A mail link in the brand window is passed to the user's mail program exactly as typed. That includes "attach" or "attachment" parameters, which some mail programs use to attach a local file, so a link could send one of the user's files away. Mail links should arrive without those parameters, whatever their case or encoding, with everything else kept.

Today BrowsableUrl parses the text and rejects it if it is invalid, if a web address has no host, or if it is neither web nor mailto. Otherwise it returns the parsed URL untouched. A mailto query such as subject=Hi&attach=/etc/passwd&body=x therefore reaches the mail program whole. The fix belongs where the mailto branch is accepted. I will filter the query there, for non-web addresses only.

I work on the fully encoded query and split it on '&'. For each pair, I percent-decode and trim only the name, so that %61ttach and ATTACH are caught. I compare the name case-insensitively against "attach" and "attachment". A pair without '=' still yields its whole text as the name. The pairs I keep are joined back exactly as they were. I avoid QUrlQuery because it might re-encode the values of the parameters that stay. If nothing is left, I clear the query so no bare '?' remains. Tests should cover a dropped attach between kept pairs, an encoded Attachment that is the only parameter, and mixed-case or encoded names alongside a kept cc.